The shared screen description — the pixel pointer, size, and the show's fixed width and height — lives in the video layer. Yet image loading, the renderer, and tests all read it, so they depend on video just to learn the frame's shape. The show's main loop and startup also live in core, next to low-level pieces they have little to do with. I want the screen state to belong to core, and the show's run loop and its hooks to form their own layer. Dependencies should then flow one way, and tools like the offline frame renderer should stop reaching into the video backend for state.

Today the offline renderer includes the video screen header and reads video::Screen.pixels along with video::kShowWidth and video::kShowHeight to encode each PNG, feed the video encoder, and call render::FrameDone. It also drives the show through core::LoopHooks, core::SetLoopHooks, core::RunShow and core::EndShow. The trouble is layering. Screen is plain data that the PNG loader fills in (the PNG test checks Screen.width and height after a load). The display code only points it at its frame memory or clears it. So video is the wrong owner. The run loop sits above everything else, so keeping it in core pulls higher-level policy into the lowest layer.

I'll move the screen header to core as core/screen.h, with Screen, kShowWidth and kShowHeight in namespace core. I'll also move the show loop and startup into a new show layer: show/loop.h and show/startup.h, namespace show. I could keep aliases in the old namespaces for a while, but then two names would point at the same state and the old dependency would linger. A clean rename is simple enough since the callers are few. In this file the only work is the include paths and the qualifiers. The logic stays exactly the same: StepDone still writes a frame only when Screen.pixels is non-null, StepStarting still calls EndShow when frameIndex reaches options.limit, and main wires the same three hooks.

Other files need the same change. The display code's frameMemory sizing now uses core::kShowWidth and core::kShowHeight, and SetBiosMode, SetVesaMode and PresentScreen use core::Screen. The PNG test's expectations move to core::Screen as well. The loop and startup sources themselves need a look too, along with any build lists. No new behaviour needs tests. The existing PNG test and a short render run that produces frames and stops at the limit should pass unchanged.